When the publishing tool connects with a certificate authority, the user's MariaDB option files can still undo its protections: a line such as ssl-verify-server-cert=0 or ssl-enforce=0, or a plugin-dir, in any file the client library reads overrides what the tool asked for. The authority the tool is built with is also ignored unless one is given on the command line. With an authority in play, the session must always require TLS and a server certificate that names the host, whatever the files say. A file that tries to turn either check off should be refused with a message naming it, and no authentication plugin should be loaded from disk.

Today `Conexion::conectar` checks that the command line's authority is readable and passes it with `MYSQL_OPT_SSL_CA`. When TLS is required it also sets `MYSQL_OPT_SSL_ENFORCE`. It builds a temporary option file only for one case, an extra file on top of the defaults, and otherwise points the library at the given file or lets it read its defaults. It also scans those files with `autoridadDeArchivos`, but only to learn whether an `ssl-ca` or `ssl-capath` is there, which makes TLS required.

The trouble is the order. The client library reads its option files inside `mysql_real_connect`, after every `mysql_optionsv` call. Whatever a file says about `ssl-verify-server-cert`, `ssl-enforce` or `plugin-dir` therefore wins over the tool's settings. Setting more options in code cannot fix that. The only thing read after the user's files is a later group in a file the library reads, so the tool's settings have to go there.

So I always hand the library one file of the tool's own whenever files are read at all. That covers `--defaults-file` alone, or the default places in their order followed by `--defaults-extra-file`. The file `!include`s the readable ones and ends with a `[kolvaster-publicar]` group. That group holds the empty plugin folder, the authority when there is one, and `ssl-enforce=1` plus `ssl-verify-server-cert=1` when TLS is required. This works the way the stock client's command line beats its files. Paths written into that group have to be quoted and escaped so the library reads them back exactly.

I also refuse outright when an authority is in play and a file turns a check off, rather than silently overriding it. The user learns which file and line disagree. To find such lines, the scanner must read the way the library does:
- `_` is taken as `-`.
- Lines starting with `#` or `;` are comments.
- Single or double quotes around a value are dropped.
- A switch with no value, or one that is 0 by `atoi`, is off.
- `!includedir` picks up `.ini` files as well as `.cnf`.

The scan now returns both the files' authority and the offending line. The authority itself comes from the command line first, then from `Autoridad::ruta()` for the built-in one, then from the files. `Complementos::limitar()` and `Complementos::carpeta()` give the empty plugin folder. What exactly those do still needs a look. The plugin folder is set both in the file and with `MYSQL_PLUGIN_DIR`.

For edge cases: with `--no-defaults` and no options file, no temporary file is opened. `combinado.fileName()` is then probably empty, so the group and default-file options are skipped, and only the direct options apply. A missing default file is simply not included. The readability check now applies to whichever authority was chosen, built-in included.

Elsewhere, the Qt driver side probably needs the same treatment. That includes re-registering the default connection after a refused attempt, and checking the compressed-download connection. Tests should pin down several things:
- A certificate signed by the right authority but for another name is refused before any statement of the launcher's.
- A server in clear that asks for the clear-text plugin receives no password, with or without a built-in authority.
- An option file with `ssl-verify-server-cert=0` and an authority gives the refusal message naming that file.